The sync agent can hang forever when a server or connection stalls. A stalled index fetch or download never finishes, so syncing stops until the agent is restarted. Also, if the local video folder is deleted while the agent runs, video downloads keep failing. Sync should recover from both without a restart.

Right now handleVideoSyncTimeout calls get on a bare QNetworkRequest for the video index URL, with no transfer timeout. If the server accepts the connection and then sends nothing, the finished signal never fires. m_videoIndexPending stays true, which probably blocks later video syncs. The app index fetch, startDownload and the photo upload have the same gap. I'll build each request explicitly and call setTransferTimeout with m_config.transferTimeoutMs, so a stalled reply ends with an error and takes the normal failure path. I'm choosing a per-request timeout over a QTimer per reply because Qt already aborts the reply and reports it through finished. I still need to confirm that the config field exists and has a sensible default.

For downloads, processNextVideoDownload passes the head task straight to startDownload. If the target folder was removed after the index was read, every retry of that head fails. I'll call QDir().mkpath on the folder of task.localFilePath just before starting the download. mkpath succeeds if the folder already exists, so it changes nothing in the normal case. Tests should check that a stalled server makes finished fire with a timeout error, and that deleting the folder mid-run still lets the next download succeed.